The main window's menu bar code is too tightly bound to how the shell is built. Its Search command (Ctrl+F) reaches through the window's root view into the sidebar to find the search field, so any change to that layout breaks the menus. It also carries its own copy of the "rebuild soon when the model changes" wiring, written slightly differently from the detail view's. The menus should keep the same behaviour: Search still focuses the field and selects its text, and model-dependent items still refresh. They should do it through the shared view helpers, with no knowledge of sidebar internals.

Right now MainMenus stores a MainWindow reference, window_, for one purpose. The Search action's lambda uses it to walk window_.root()->sidebar()->searchField(), then calls setFocus with ShortcutFocusReason and selectAll on the QLineEdit it finds. That is why the file includes RootView.h, SidebarView.h and QLineEdit. The model-dependent refresh goes through a RebuildSoon owned by MainMenus. A local schedule lambda is connected to six signals: path, installed, release notes, storefront, store user and Tavren profile.

The coupling is the problem. The menus should not care where the search field lives. The shared kit under app/views/kit now has a SearchFocus helper, so the Search action can call SearchFocus::focus() and the lambda no longer needs to capture this. With that gone, window_ has no remaining use. I can drop it from the header and the initializer list. The constructor still takes MainWindow&, because it needs menuBar(), the About panel parent and the Rebuilder parent. SearchFocus has to find the right field and keep the old behaviour of shortcut-reason focus plus select-all. I still need to check how it does that, and that it acts on this window's field.

For rebuilds I'll switch to the kit's Rebuilder, the same way DetailView is moving to it. I'll construct it with the window as parent and the update() callback, then register each signal with watch(sender, signal) instead of hand-connecting a schedule lambda. The six signals stay exactly the same, so the set of triggers does not change. The obvious alternative is to keep RebuildSoon just for the menus, but that would leave two coalescing mechanisms doing one job.

One detail needs care. The Rebuilder's parent becomes the window rather than MainMenus, while its callback captures MainMenus' this. Both are children of the window and die with it. MainMenus is created first, so it is probably deleted first, which leaves a short window in which a pending rebuild could in principle call into a destroyed object. I should confirm how watch sets its connection context and whether Rebuilder cancels pending work in its destructor. If it doesn't, parenting it to MainMenus would be safer. The AccountCommand include also moves to app/views/kit, and the header's forward declaration changes from RebuildSoon to Rebuilder.

Tests should pin down three things. Triggering the Store menu's Search action, or pressing Ctrl+F, leaves the sidebar's search field focused with its text selected. Emitting one of the watched signals, for example a path change, causes Back's enabled state to update after the event loop runs, and a burst of signals leads to the callback being scheduled, not a rebuild per signal if Rebuilder coalesces. The existing RootWindow account-command test should keep passing after the include move.